The address header has become a catch-all. Besides the watch-page check and the lookup address, it holds the progress and completion texts, a pause delay and the stall limit. The stall limit and the default port and redirect count are also copied as bare numbers that can drift from the HTTP client's own settings. The address code should cover addresses only, and these values should follow the client's.

Today the address header declares the completion text, the pause before collapse, kStallLimitMs (120000 ms) and ProgressText alongside the address verdict and LookupAddress. Meanwhile failure_text.h declares kInterruptedText and InterruptedText, whose body in failure_text.cpp pulls in address.h only to reach ProgressText. SiteAuthority compares against a literal 80, and DownloadAttempt hardcodes 15 redirects. I'll put the progress texts, ProgressText and InterruptedText, in their own progress unit. The completion text and pause probably go there too, but I still need to check where their users are. kStallLimitMs moves next to the downloader that uses it, defined as http::kReadTimeoutMs so the two timeouts can't disagree. I'm not keeping a literal copy, because that is exactly how they drift. Whether that constant equals 120000 still needs a look.

The address header then swaps cstdint for cstddef. failure_text.cpp drops its address include, and the downloader includes progress.h. SiteAuthority uses http::kDefaultPort and DownloadAttempt uses http::kRedirectMaximum. Tests should pin "count / total" formatting, the interrupted prefix, port omission only for the default port, and the stall limit matching the read timeout.